Rebuilding or compacting a database replaces the file with a freshly written one. The new file ends up with the default permissions, owner and group of whoever ran the operation, so other users who could open the database before may lose access. The replacement should keep the original file's permissions, and its owner and group as far as this user may set them. A refusal to take the use lock should also report its real cause rather than a generic error.

Today `buildDatabase` writes into a temporary file, syncs it and renames it over `file`, replacing a file that holds no tables. `compactDatabase` copies into `work`, syncs it and does `std::filesystem::rename(work, file)`. Either way the final file is the temp file, created with this process's umask and identity, so whatever mode, owner and group the old file had is lost. I want a `keepAccess(file, temp)` step after `syncFile` and before the rename. It copies the permissions of the existing file, and its owner and group where allowed. Doing this before the rename keeps the swap a single step: no other user sees the file with the wrong access. In `buildDatabase` there may be no file yet, so `keepAccess` probably has to do nothing then. Changing owner is often not permitted, so it should give that part up quietly rather than fail.

While touching the lock path, `UseLock::tryAcquire` should take a `std::error_code` out-parameter and gain a `Refused` result. `compactDatabase` throws `UseLock::refusal(file, reason)` for it, and the `Database` constructor treats it like `InUse` for cleanup, then throws the refusal. The header comments also need updating. Tests should create a database with a non-default mode (and group if possible), compact it and rebuild over an empty file, then check that the mode matches.